A cue sheet written for a join of CD audio can place a track start at a sample frame that is not on a CD sector boundary. A disc burned from that sheet then ticks at that point, and nothing tells the user. The user should get one warning per misplaced track, giving the cue path, track number and frame.

Today the cue module builds the sheet text from the tracks and their frames. It also holds kCdSectorFrames, the frames of a CD sector, but only as a header constant with nothing that checks track starts against it. The join session now needs the sector size for its CD-sector padding, so the constant probably moves to a shared CD audio header. The cue header will then include that header and the wave file header. I will add a function beside CueSheetText that takes the cue path, the tracks and the join's format, and returns whole warning lines without line ends, in the style of the other warnings.

Only CD audio is checked. For any other format the sector size means nothing and the function returns no warnings. Numbering is one-based, which matches how tracks are reported, so index zero is "track 1". Every track is tested, including the first, with frame % kCdSectorFrames. A test should cover three cases: a non-CD format gives nothing even with odd frames; aligned frames such as 0 and 588 give nothing; a misaligned frame gives the exact message text, with its track number and frame. I still need to look at whether the caller skips this check when cdSectors already pads every wave onto a sector.